When tyvar sends KILL to a unified cgroup and is asked to report nothing about the members, it should do no more than write the group's kill file. It should never freeze the group along the way, because a freeze is needless work that other watchers of the group can see. When the run is verbose and tyvar has to list the members it signals, freezing the group while it reads them is still wanted. Then the list is stable and nothing slips in. Both behaviours need a test so the quiet path stays freeze-free.

The unit tests already cover frozen groups. FrozenGroups checks that tyvar thaws the group on the way out by reading `cgroup.freeze` afterwards and confirming the member is still alive. That only shows the end state. It cannot tell whether a group was frozen for a moment during a run, and that is what I need to pin down here. For a quiet `-KILL` run nothing has to be read from the group, so the kill file alone is enough. For a `-v` run the members have to be read, and the group should be frozen while that happens. Whether tyvar's signalling code already separates these two paths needs a look. If it doesn't, it has to change so that only the told case freezes.

To observe a passing freeze I want a small helper that watches the group's `cgroup.events` while a callable runs. The kernel flags changes to that file with POLLPRI. A background thread can pread the file from offset 0, append the text whenever it differs from what was last recorded, and then poll for POLLPRI with a short timeout of 10 ms. Once the run ends, a flag stops the loop. I read `cgroup.events` rather than `cgroup.freeze` because `cgroup.freeze` only shows what was requested. The "frozen" line in `cgroup.events` shows whether the kernel actually reached the frozen state, which is the thing being asserted.

There are a few edge cases. If the open fails, the watcher loop never runs and the helper returns an empty string. A failed pread must still leave a terminated buffer. Comparing with ends_with keeps a long run of identical reads from bloating the record. A freeze also lasts only a moment, so even with notification the watcher can miss it. For that reason the told case retries up to five times and passes if any one of those runs shows "frozen 1". The quiet case is the reverse: a single sighting of "frozen 1" is a failure, so one run is the right strictness there.

The test needs the unified hierarchy and skips without it. The member is started with "ignore", but it must still end by signal 9 in every run. The quiet run must give status 0 with empty stdout and stderr. The test also needs new includes for the thread, the atomic flag, std::function, open and poll.